The PipeWire audio hardware backend and the simulated backend each keep their own copy of the same property encodings. Both append raw values and lists of object IDs, both build a data-less AudioBufferList for stream configurations, and both fill in the same stereo, interleaved 32-bit float format for taps. The copies can drift apart. A fix to one, for example in the buffer-list layout or the tap format, would not reach the other, and the simulated backend would then stop matching the real one. Each encoding should exist once, and both backends should produce byte-identical property data from it.

In the PipeWire backend's anonymous namespace I have a template `append` that copies a value's raw bytes onto a vector, and an `appendIds` that loops over IDs calling it. There is also `appendStreams`, which sizes the vector with `audioBufferListSize(count)`, writes the buffer count at the front, then copies one `AudioBuffer` per stream with only `mNumberChannels` set, at `offsetof(AudioBufferList, mBuffers) + i * sizeof(AudioBuffer)`. In `Impl::read`, the tap branch builds an `AudioStreamBasicDescription` inline: linear PCM, float and packed, 8 bytes per frame and per packet, 1 frame per packet, 2 channels, 32 bits, at `cache.graphRate()`. The simulated backend has near-identical versions of all of this. Its stream-configuration helper takes `int` channels and routes the count through an `AudioBufferList` header, and its tap format uses `clockRate_`.

The duplication has no reason to exist. These are encodings every backend has to agree on, and `PropertyData` already holds the shared delivery side (`deliver`, `deliverString`, `isList`). So I am moving the encoders there. `append` stays a header template because it is generic over the value type. The ID list, the stream configuration and the tap format become out-of-line functions. I am naming the list helper `appendIDs`, matching the simulated backend's spelling, so the call sites here change from `appendIds`. I considered a lighter step: keep local wrappers and only share the tap format. That would leave the buffer-list layout duplicated, and that layout is the part most likely to go subtly wrong. I am doing the whole set.

Locally I will bring the names in with `using PropertyData::append; using PropertyData::appendIDs;`, so most call sites keep their short form. `appendStreams` stays as a thin forwarder to `setStreamConfiguration`, which means its callers elsewhere in this file need no change. The tap branch becomes a single `append` of `tapFormat(cache.graphRate())`. On the simulated side, the `int` channels need converting to `uint32_t`. I will do that by constructing a `std::vector<uint32_t>` from its range. That matches the old per-element `static_cast`, as long as no channel count is negative, which is worth a glance where that backend sets its channels. The shared `.cpp` needs `<cstddef>` for `offsetof`.

On edge cases: `setStreamConfiguration` assigns the vector, it does not append, exactly as both old helpers did. Anything already in `bytes` is discarded, so callers must not rely on prefixing data. With zero streams, the result is just the zero-filled size from `audioBufferListSize(0)` with a count of 0. The `AudioStreamBasicDescription` is declared without value-initialization, so `mReserved` stays unset, just as before. I am keeping that behaviour and not quietly changing the byte output. `AudioBuffer`'s `mDataByteSize` and `mData` are also never assigned, though the zeroed vector only matters for bytes that are not overwritten. Both old versions had these same quirks, so the output is unchanged.

A test should pin the encodings byte for byte. That means the buffer count and each `mNumberChannels` at the right offsets for several stream counts, including zero, and the tap format's fields for a given rate. It should also read the tap format through the simulated backend and check it against `tapFormat` at the clock rate, so the two backends cannot drift again.